When the program's arguments are joined into one parameter string, list elements lose their blanks and their double quotes. "zarkin=a b,c" becomes "zarkin=(ab,c)", and "zarkin=\"a, b\",c" splits into three plain names. File names that contain spaces, such as "m y.txt" or "a (1).txt", therefore no longer match what the user typed. A value that is already one parenthesised list is also wrapped a second time. List elements should be kept exactly as written. A value that is a single well-formed parenthesised list should be passed through unchanged. Values that only begin and end with parentheses should still be wrapped as before.

Today the string builder splits a value at commas when it contains a comma and wraps the result in parentheses. For a plain element it strips blanks and double quotes. For a value that begins with a double quote, it seems to treat the quoted part as its own list and drop the quotes. That is why "a b" turns into "ab" and "\"a, b\",c" turns into "(a,b,c)". Stripping made sense for tidy keyword values, but zarkin and zarkout elements are file names. The file loops later remove the double quotes of an input element themselves, so removing them here as well mangles names and splits them twice. Because the element is a name, I keep its text verbatim: blanks, quotes and all.

The second part concerns parentheses. A value like "(a.txt,b.txt)" should not become "((a.txt,b.txt))". The check cannot simply be "starts with ( and ends with )", because "(a),(b)" has that shape and is really two elements. It has to be "the opening parenthesis at position 0 is closed exactly at the last character". That needs depth counting, so nested parentheses inside an element, as in "(a (1).txt,b)" or "kmexit=(f(l)p,q)", count as one list. An unbalanced "(a,b" fails the test and is wrapped normally, giving "((a,b)". I apply the rule to any keyword, not only zarkin, because kmexit needs it too.

The tests should pin down several things: blanks kept inside an element, a quoted element kept with its quotes and not split, the pass-through of one balanced list, both nested-parenthesis cases, the "(a),(b)" case that must still be wrapped, and the unbalanced case. Another parameter must follow the passed-through list so the separator is checked. The bracket-rule handling of "[...]" elements has to keep working next to this. Whatever consumes zarkin and zarkout probably needs a look, to confirm it now sees the quotes and strips them itself.